The PSF font test writes its fixture files into a hard-coded /tmp path built from the process id. It deletes each file only after a successful load, so a failed assertion leaves files behind. Other test files each build their temporary folders in their own way. The font test should use a per-test scratch folder, like the rest of the suite, that always cleans itself up and works wherever the temporary directory lives.

Right now the PsfFont test names each fixture with tempPath, which is "/tmp/salspura-font-" plus getpid() plus the case name. It writes the file, loads it, and calls std::remove only after ASSERT_TRUE(loadPsfFont(...)) passes. If the load fails, the assertion returns early and the file stays in /tmp. The path also assumes /tmp exists and that one process id is enough to keep runs apart. The other test files each build their own folder from temp_directory_path, TempDir or /tmp and clean it in TearDown. Moving everyone onto a shared RAII ScratchDir from tests/support fixes all of these at once. Its destructor removes the folder even when an assertion exits the test early.

Before the loop I create one ScratchDir("font") for the whole case table and get each path from scratch.file(c.name). The per-case std::remove goes away, because the folder cleans up at scope exit. The getpid helper goes too, along with the unistd.h include, which was probably only there for getpid. The ScratchDir seems to report failure as an empty path(), so I assert it is non-empty before writing anything. Otherwise the writes would land somewhere unexpected. The test itself still checks the same things: width, height and glyph count for v1 and v2 fonts, gzipped or plain.